On a desktop with no compositor, the answer picker strip that appears over the chart does not fade. The window's opacity has no visible effect, so the strip stands fully opaque over the chart's counts both before and after an answer is picked, and hides the data users need to read. Without a compositor the strip should cover only its six letter cells, so the chart shows between and around them. After a pick it should hide until the pointer has passed over the background. With a compositor, behaviour should stay exactly as it is now.

Today the picker strip (frmAnswer, reached through display().Answer()) shows when the pointer moves over the chart. Clicking a letter such as lblA[1] records the correct answer, and "Boiling point" becomes 2 with the second column filled in light green. The strip then stays loaded with an Alpha() of 1. Its fading is done through window opacity, which a window manager without a compositor ignores. So the whole strip, background included, paints solidly over the chart, and it stays visible after the pick. Nothing in the display code asks whether compositing is available, so it cannot choose another way of showing the strip.

The fix needs to know whether a compositor is present, and that answer has to be controllable from tests. That means program.screen, through a platform Screen abstraction with a SetCompositing setter, and a real query behind it in production. Without compositing, the strip should switch into a letters-only mode and set a window mask. The mask covers the letter cells and lblRestoreColor, and leaves out the gaps between letters and the strip's outer edges. A mask works without a compositor, whereas any approach built on translucency or opacity does not, and that is why I prefer it. After a pick in that mode, the strip should be hidden rather than faded. It stays loaded, but further movement over the chart must not bring it back. Passing over the background unloads it, and the next move over the chart loads it again in letters-only mode. With compositing on, there is no mask, no letters-only mode, and the fade behaves as before.

The existing PickerTest fixture needs compositing switched on in SetUp so that the current tests keep checking the faded path. The new test runs through both settings in one loop. Each pass resets state with UnloadAnswer and clears AnswerPicked, because the second pass inherits whatever the first left behind.

The test should pin down several things. LettersOnly() matches the absence of compositing, and the mask is empty when compositing is on. When compositing is off, the mask contains lblRestoreColor and lblA[4] but excludes a point just to the right of lblA[0], a point just below it, and the origin (0, 0). After a click, the answer is stored and the fill colour appears in both modes, Alpha() is 1, and visibility matches compositing, including after another move over the chart. Finally, a move over the background followed by a move over the chart reloads a visible strip in the right mode.